Refilling a large list control is slow. A refresh deletes every row and appends them all again with redraw off, and each appended row still pays for work on the view item: its check mark, its icon, and clearing every old subitem text of a reused item. Every list call also pays for a costly widget type lookup. The bulk refill should cost much less. What callers see must not change: texts a row never set read back empty, check marks and images set on a not-yet-shown row come out right, and Win32-style state change notifications still fire.

Today, rows appended while redraw is off go into `pending` and reuse items from `spare` when a refresh has just deleted rows. `NewItem` wipes every column from 1 up on a reused item. `InsertItem` then sets the check state, or clears the check role on a reused item when there are no checkboxes, and it marks `iconShown` so `ApplyImage` replaces the old icon. `SetItemState` writes the check mark to the item at once. Each of these writes goes through the model for a row nobody can see yet, and `List` runs a `dynamic_cast` on every call.

The shadow row already holds everything that matters for a pending row: `state` has the state image bits and `image` has the image index. So I can leave the item alone until `Flush` puts it into the tree. I will add a step that runs per pending item just before insertion. It sets the check mark from the shadow state, or clears the check role on a reused item when there are no checkboxes, and it shows the image. On a reused item it also forces the old icon to go. `ApplyImage` then does nothing for pending rows, and the icon code is split out so it can work on an item that is not yet a top-level item.

For old texts on spare items, clearing them eagerly is the expensive part. Instead I track in a 32-bit mask on the row which columns `SetItemText` has set since reuse. While the row is reused, a column from 1 to 31 whose bit is clear counts as stale. A single accessor returns an empty string for stale columns, and `GetItemText` and `TextWidth` go through it, so readers never see another row's text. The finishing step blanks the stale columns for real. Columns from 32 on cannot be tracked, so `NewItem` still clears those eagerly. Column 0 is never stale, since `InsertItem` sets it. A negative `nSubItem` in `GetItemText` returns early now, though it would not shift the mask by a negative amount, since `IsStale` checks `col > 0` first.

State queries have to agree with this. A pending row is neither selected nor focused, so `GetItemState` on it returns only the shadow's state image bits when checkboxes are on, and 0 otherwise. In the deferred checkbox case, `InsertItem` cannot use `SyncRow` the way it does now, because that probably reads the item. It sets the shadow state to the unchecked state image directly and notifies the change from 0, which keeps the Win32-style notification. I am removing the direct `setCheckState` from `SetItemState`. Before I do, I still need to confirm that a row already in the tree gets its visible check mark updated by another path, probably `Notify` or `SyncRow`. Otherwise checking a visible row would stop showing.

For `List`, I will mark `ListWidget` final. Then comparing `typeid(*w)` against `ListWidget` is exact, and a `static_cast` replaces the cross-cast. Any widget of another type, or a null one, still yields nullptr. Making the class final rules out a subclass silently failing the exact-type check.

Tests should refill a list twice with redraw off, setting fewer subitems the second time. `GetItemText` must return empty for the unset columns both before and after redraw comes back, and the view must show them blank. One case should use more than 32 columns. Checking a pending row must show the mark after the flush, and `GetItemState` must report it before the flush. Images set while pending must appear, and old icons on reused items must vanish. A reused item in a list without checkboxes must show no check mark. The insert notification must still fire, and `List` must reject a non-list handle.